Clicking in the search result list sometimes selects or opens the wrong hit. Clicks near the bottom edge of a row land on the row below, because the row under the mouse doesn't match the row drawn there. Every click, including one in the strip above the first row, should pick the row the user sees under the pointer.

Today `CFindResultList::RowAt` divides `point.y` by `m_rowHeight` as if rows started at the top of the client area. Painting starts them below `kMargin`, so the hit test is shifted by the margin. The bottom few pixels of each row map to the next one. The existing test hides this: it double-clicks at `3 * 16 + 2`, which the old arithmetic maps to row 3 even though that spot is drawn inside row 2. The cause is only the missing offset, so I subtract `kMargin` before dividing. For the band above the first row I clamp with `std::max(0, ...)`, so the margin counts as part of the first row rather than leaving the result to negative division. Out-of-range points still fall back to 0 as before.

The test should pin the boundaries, taking the 4-pixel margin and 16-pixel rows the test assumes. y 1 falls in the margin and gives row 0. y 19 is still in row 0. Row 1 starts at 20, y 51 is still row 2, and row 3 starts at 52. Each should be checked with a plain click and the resulting selection. The double-click coordinate has to move down by the margin, to `4 + 3 * 16 + 2`, so it still opens `order[23]`.